The fast fixed-point formatter writes its text into a buffer of its own, group separators included. It is checked against the exact formatter, but not with separators of every byte length. It is also not checked when the number is appended to a string that already holds text. Multi-byte separators, such as a narrow no-break space or a four-byte character, could slip through, and so could a separator too long for the fast path. Each could corrupt output or the text already there. I want the appended output, and the number formatter's text, shown to match the exact formatter in every such format.

There is already a differential test, QuickWayMatchesTheExactFormatter, that compares the quick way against FormatFixedExact and expects at least three comparisons per round. The quick way writes backwards into its own buffer, separators included. So the risky parts are the separators' byte lengths and the point where the finished text lands in the caller's string. A separator longer than the buffer allows for should fall back to the exact way. That fallback must also give identical text.

I'll write a second differential test rather than hand-written expected strings, because the exact formatter is the reference and random inputs reach corners I wouldn't think of. Each value goes through two formats, taken in turn from a fixed list: English, German and the plain format. Then three custom ones with a group size of 2 for more separators per number. The first uses a three-byte narrow no-break space as group separator. The second pairs a two-byte decimal separator with a four-byte group separator. The third has a sixteen-byte group separator that is too long for the quick way. The string starts with "MUF = ", and the result must equal that prefix plus the exact text, so clobbering or misplacing the prefix shows up. The same check covers FormatFixedNumber's Text, so both entry points are pinned.

For values I want several populations. Random bit patterns, finite only, get 0 to 20 decimals. Ordinary values within ±100 000 get 0 to 4 decimals. Negative binary fractions of up to eleven bits are there because they land exactly on rounding ties. Values just under 2^64 divided by a power of ten give the most digits the quick way writes: 20 before the point or 18 after. The test counts mismatches and keeps the first offending text with its decimals, for a readable failure. Each round calls the compare three or four times, two formats each, so the floor is six comparisons per round.

Beyond the test, std::size needs the iterator header. std::bit_cast needs the bit header, which the file probably already includes for the existing test, but that needs a look.